When the script maker converts a video, a Flash movie or a text page and the conversion fails, the user gets nothing useful back. The reason for the failure is lost, or for Flash it only goes to standard error, so nobody sees why that item produced no clip. Each kind of conversion should report why it failed, in words the report can show next to the file, for example that no video frame could be converted. A text page that yields no pages at all should also be reported as a failure with a reason.

Right now `WorkspaceMediaExport::convertVideo` builds its params, calls `media::convertVideoToZvi`, and returns only a frame count: the frames converted, or -1 when nothing worked. `result.error` is dropped. `convertFlash` prints the diagnostics and, on failure, the error to stderr, and returns only a count. `convertTextPage` returns `convertZrtToZvi(...).frames` and discards the rest of the result. The caller gets a bare number, so it can only say "this failed" and never why. The fix is to widen the `MediaExport` interface. Each of the three conversion calls gets a `std::string& error` out-parameter, the same shape `exportPicture` already uses. The caller can then report a reason the same way it reports a picture that could not be read.

The scratch folder argument is also going away. The media converters no longer take it: their params lose `scratchFolder`, `convertZrtToZvi` is called with just source and target, and the tests no longer expect a scratch file. So the constructor drops `scratch` and `scratch_`. `fromSettings` never passed it anyway.

For text pages there is an edge case. `convertZrtToZvi` can return zero frames with an empty error, meaning the file was read but held no page. That still has to count as a failure the user can see, so I'll fill in "not a text page" when frames is 0 and the error is empty. Otherwise I pass the converter's error through unchanged. For video and Flash I copy `result.error` every time, including on success, where it is probably empty. Flash diagnostics still go to stderr line by line, as the header comment promises. The separate stderr print of the error goes away, because the error now travels to the caller. The header comment stays accurate, since it only talks about what the renderer could not draw. The return conventions stay the same: a partial count when some frames exist, otherwise -1.

Elsewhere the header needs the new signatures, and the test double `RecordingMedia` has to override them. It should set an error for sources named "broken", so a script maker test can check that the shown messages name the file and the reason. The converter tests are worth pinning down too. A video with zero frames should fail with "no video frame could be converted" and leave the old clip's bytes untouched. A text page that gives no page or lies about its size should also keep the old clip.